The C++ sources don't follow one consistent layout. Some short functions are written on a single line and others are spread over several. Some lines run past the column limit the rest of the code keeps to. Include order and access-specifier indentation also vary from file to file. I want the whole tree to read the same way, so that review noise goes away and formatter checks can pass cleanly. No behaviour should change.

In this file, `DoEvents`, `ScreenWidth`, `ScreenHeight` and `AtEndProgram` each put the whole body on the same line as the signature. Nearby functions such as `WaitUntil`, `Sleep` and `EndProgram` use multi-line bodies. The header's `ToPixels` and `ToTwips` mix styles the same way. Elsewhere in the tree, some long statements go past the width most of the code respects, and one test lists `<gtest/gtest.h>` after the Qt headers. The fix is to apply the project's formatter settings across the sources, not to hand-edit a few spots. That gives one consistent result and keeps it reproducible. It means short function bodies outside a class are never collapsed onto one line and long calls are wrapped. It also means the gtest include sorts first and `protected:` gets its indented form.

Only whitespace, line breaks and include order move. The calls themselves stay exactly as they are: `processEvents(QEventLoop::AllEvents)`, `ToTwips` on the primary screen's geometry, and pushing the hook into `EndHooks()`. The formatter config is probably the other thing that changes alongside. Behaviour doesn't change, so no new test is needed. The existing suite should still pass, and a clean formatter check over the tree is what confirms the work is done.